The single-verse "last lookup" colour cache for Bible highlights is no longer earning its keep. Every writer, document edit, full wipe and sync has to remember to clear it, and a missed call could return stale colours. Retire it so highlight lookups cannot answer with colours a writer is replacing, while sync still refreshes the colour-search cache.

In the sync exchange, the highlight cache is cleared in two places. When a BibleHighlights record arrives, receivedRecord queues cVerseHighlightStg::clearLastLookup through afterReceivedBatch. When a type finishes with modified records, finishType calls clearLastLookup next to ::clearColorSearchCache. The store clears it too, inside writeHighlight, deleteHighlightRow and deleteHighlightsWithColor. So do the document's setHighlight and removeHighlight, and SyncLocalData::removeAllUserData. The cache holds one verse's colours in the process-wide HighlightState. Every path that changes the table has to invalidate it, and that makes it fragile.

I am removing clearLastLookup, lastLookupHit and rememberLastLookup, along with the cached fields. The header comment will say that the highlight lock guards table changes and the document's chapters kept for lookups. Here that means dropping the include and both call sites. The else-if branch for BibleHighlights in receivedRecord goes entirely. The note branch above it stays as it is. finishType keeps ::clearColorSearchCache for BibleHighlights. Readers that called lastLookupHit probably need checking so that they query directly. A test should show that a lookup right after a synced or local change returns the new colours, and that the colour search cache is still cleared after a highlight sync that changed rows.